The Gimlet test sets up its own drink rows with a raw SQLite call and compares the return code. Several other test files each have their own copy of the same SQL and row-reading code. I want one shared way for tests to run setup SQL. When a statement fails, the test should report SQLite's error text, not just a mismatched code. Any cached tables should then reflect the change.

Right now showGimlet builds an INSERT script for a test drink and its DrinkRel lines. It passes that script to sqlite3_exec on p.db().database().handle() and QCOMPAREs the result against SQLITE_OK, then calls ShowDrinkInfo. That is the only reason the file includes sqlite3.h. The other test files carry near-identical exec and rows helpers, and they disagree on which table they requery. One requeries ingredients, one requeries drinks, one requeries none. StartedProgram is getting exec and rows members so that all of them share one version. That version fails with SQLite's message and requeries the drinks, ingredients and DrinkRel tables.

So here I swap the direct call for p.exec(sql) and drop the sqlite3 include. Two behaviours change. The extra requery now runs before ShowDrinkInfo, which probably helps it see the freshly inserted drink. A failing insert now stops the test with the SQL error text instead of a return-code mismatch. The Gimlet tests themselves should keep passing as before.